In the trash list, popping a peeked preview (a 3D Touch style peek then pop) does the wrong thing. A popped nested folder should open as a pushed trash list. A popped recording should keep playing from the trash itself, with the preview gone, the trash toolbar visible and no playback panel over it.

TrashViewController inherits its commit behaviour from ContentTableViewController. That base behaviour is probably built for the normal library, where popping a recording may show the playback panel or move to another screen, and that does not fit the trash. Peeking already hands back a TrashViewController for a nested folder, through folderViewControllerWithItem, or some recording controller for a file. So I override commitViewController and branch on the controller's type. If it is a TrashViewController, I push it with showViewController. Anything else I treat as a recording preview: I dismiss it without animation, unhide the navigation controller's toolbar with animation, and call checkBarButtonItems so the toolbar buttons match the current selection. A null controller returns early.

A test should cover both cases. After popping the recording, the weak reference to the preview should be expired and the toolbar shown. The main controller's bottom constraint should not equal playAdjust, and the trash list should still be the top controller. After popping "Sub A", the top controller should be a TrashViewController whose parentItem is named "Sub A". The header also needs the override declaration.